In the test helper that launches a program, the code that turns a list of strings into exec's null-terminated array of pointers is written out twice, once for the arguments and once for the environment. That is repetitive and easy to let drift apart. Wanted: one definition used by both, with no change to what gets launched.

Right now `Spawn` builds `args` from `argv` and `envp` from `env` with two identical loops. Each loop pushes every string's `data()` pointer and then a closing `nullptr`. I want one small inline helper that takes a vector of strings by non-const reference and returns the pointer vector, and `Spawn` calls it twice. The reference has to be non-const because exec wants `char*`, and `data()` returns that only on a non-const string. The pointers point into `Spawn`'s own by-value `argv` and `env`. Those outlive the fork and exec, so the pointers stay valid. Taking a copy inside the helper would leave them dangling, so it must not take a copy.

Nothing about the child changes. The `chdir` to `dir` and the `keepFd` handling are the same, and each array still ends in exactly one null. An empty `env` still gives an array holding just the null. Other files are getting similar de-duplication, such as the shared drop-refusal in the edit widgets, but this file needs nothing else. The existing tests that start programs through `Spawn` are what would catch a mistake here, mainly a missing terminator or pointers into a temporary.